The source doesn't match the formatter's current layout. Signatures, calls and short one-line bodies are wrapped well before the configured column limit, and trailing comments and includes are misaligned. As a result, every formatter run or check reports noise. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, `State::within` splits its `std::lower_bound` call with the comparator lambda across two lines, aligned under the opening parenthesis. `slice` is a three-line function whose body is a single return of `std::string(text.substr(from, to - from))`. Both fit a wider column limit than the one they were wrapped for. In other files, declarations like `has_unwrapped_tovix`, `closing_tag` and `LineIndex::edited` show the same premature wrapping. Elsewhere, `<fcntl.h>` is out of sorted order, trailing comments in `DocsReader` are over-padded, and one test loop line runs too long.

I'm letting the formatter redo the whole tree rather than hand-editing single spots, so the result is exactly what a check expects. Where a call no longer fits on the opening line, the formatter breaks after `=` and keeps the call on one line, as happens with `first`. The change is whitespace and include order only. Semantics, including the early empty return in `within` when `lo > hi`, must stay identical. The existing tests need no new cases; they should simply still pass, and a format check over the tree should pass too.